Each call to ScheduledTreeWalk::read pays for a full batch's worth of bookkeeping even when the batch holds only one or two directories, which is the usual case. Every slot up to kMostBatch is set up and torn down on every call, for both the per-read results and the parents' opened handles. The parents are also moved out of every node before reading and moved back into those left unread. I want the cost of a call to grow only with the directories it actually reads, with the same behaviour for failed, unread and out-of-memory cases.

Today read() declares a std::array of std::optional<Result> and a std::array of std::shared_ptr<DirectorySource::Opened>, both sized kMostBatch. While the mutex is still held, it moves every node's parentOpened into the parents array. The read loop then emplaces a result per directory it reaches and resets that parent afterwards. At the end, every node from unread onward gets its parentOpened moved back before being marked Named and waiting again. Both arrays are built and destroyed whole on each call: kMostBatch optionals checked on the way out and kMostBatch shared_ptr destructors run, however short the batch is.

The cause is that fixed-size containers of default-constructible wrappers charge for every slot, used or not. Results really are made one after another in index order, from 0 up to read, and only that prefix is looked at again under the lock. So what fits is raw, suitably aligned storage for kMostBatch Results, a count of how many have been constructed, and a destructor that destroys exactly that many, last first. I'll write a small class for this in the anonymous namespace, next to the batch constants. It will construct the next Result in place with std::construct_at, reach slots through std::launder, and forbid copying. Its storage is a byte array with alignas(T) so the Results land correctly. I'm adding <memory> for construct_at and destroy_at, and dropping <optional> since nothing else here appears to need it.

For the parents, the array isn't needed at all. I can move node.parentOpened into a local shared_ptr inside the loop, only for the node being read, just before building the DirectorySource::Request. This happens without the mutex. That should be fine because the thread that claimed a node is the only one touching what its parent left there, and I'll note that in a comment. The local parent is still reset at the end of a successful iteration so the descriptor can close outside the lock, as before. Nodes the loop never reaches keep their parentOpened untouched, so the move-back before setting State::Named goes away.

The failure path needs care. When a read fails, the failed node is counted in unread = read + 1 and stays Reading. Its parent handle used to sit in the array until the function returned with the lock held. Now the local is destroyed as soon as control leaves the loop body, which is still before mutex_.lock(), so a last close probably happens outside the lock, which is what we want. If the loop stops early on outOfMemory, waited or the byte budget, the remaining nodes simply keep their handles. Iteration under the lock changes from dereferencing an optional to indexing, over the same 0..read range, so it only ever touches constructed Results.

I also need to check that nothing else relied on parents being taken out of the nodes before the unlock. For example, another thread inspecting parentOpened of a node this thread has claimed would now be a problem. Per the claiming rule I expect nothing does, but the scheduling code around claims deserves a look.

Tests should pin down the following. A batch shorter than kMostBatch reads correctly. A failure in the middle of a batch leaves the failed node Reading and the later nodes Named, waiting, with their parentOpened intact and able to open relative to the parent when re-read. Stopping early on the byte budget or the waited signal likewise leaves unread nodes able to be read again. A parent's descriptor still closes once its last child has been read. A sanitizer run over these paths would also confirm that exactly the constructed Results are destroyed.